When a linear barcode's box in the label editor is too narrow for its content, the printed symbol cannot give every module a whole printer dot, so it comes out unscannable. Nothing warns the user today. The barcode property panel should show a visible warning naming the content and the width it needs, in millimetres to one decimal. The warning should disappear once the box is wide enough, so users catch bad labels before printing.

The barcode panel's refresh() currently fills in the type, position, font and font size from the config, and shows nothing about whether the symbol can actually be scanned. The canvas lays symbols out on a dot grid, and if the box across the symbol holds fewer dots than the symbol's modules plus its quiet zones, the modules cannot each get a whole dot. I want refresh() to ask BarcodeUtils::tooNarrowToScan with the config, the controller's canvas ratio and defaultSymbolDpi. Its "fits" check is the same floor test the layout uses when it hands modules their dots, so the hint and the printed result cannot disagree. It returns the needed width in mm, and that text is what the panel shows.

In the constructor I add a word-wrapped label in the danger colour at 11 pt, fixed to the combo-box panel width, and hidden at first. I place it right after the type selector. refresh() sets its text through S::current().barcode_too_narrow, passing the element content and the width formatted to one decimal, and shows it only when a width comes back. Otherwise the text is cleared as well as hidden, so a stale message never lingers. Content the symbology cannot encode, or a non-positive ratio or dpi, yields no hint. The check reads height instead of width when the element is turned.

The test should use a 10 px/mm canvas and CODE 39. Seven characters should show "14.6", five characters should show nothing, and widening the box to 146 units should clear the hint. The panel also needs a scanHint() accessor for the test. The print preview probably gets a similar hint driven by its own state.